CBallController::Init runs for every settings block, and at the moment it resets its vector and quaternion members by assigning freshly built objects. In this project the math classes count their own instances, so each reset adds a burst of short-lived objects to those counts. That makes instance accounting noisy and slows a routine path. Init should leave the controller in exactly the same default state as today: rim colour, identity rotations and unit fixed and object axes. It should do this without creating throwaway math objects along the way.

Init currently writes m_vRimColor by assigning a constructed vector(0, 0.5, 1). It resets m_qRotation and m_qDragStart by assigning default-constructed unitquaternion objects. For each of the three axes it calls the anonymous-namespace helper Axis(i) twice, once for m_vFixedAxes[i] and once for m_vObjectAxes[i], and each call returns a new vector. Per the task, these math classes count their own instances. So every temporary is counted in and out, and because Init runs for every settings block, that churn happens constantly.

I'll write the fields in place instead. A small local lambda sets x, y and z on an existing vector. A second one makes a quaternion the identity by setting s to 1 and zeroing its v part. I'm assuming that s = 1 with a zero vector part is what a default unitquaternion holds; that needs a check against its constructor. For the axes I set m_vFixedAxes[i] directly and copy it into m_vObjectAxes[i], which is plain assignment between existing objects. That should not construct anything, assuming the copy-assignment operator doesn't build temporaries internally, which also needs a look. Axis then has no users here and can go, along with its namespace. I'll add a short comment explaining why the fields are set by hand, so nobody reverts to the constructors. m_matRotation.loadIdentity() already works in place, so it stays.

A test should call Init and check that the rim colour is (0, 0.5, 1) and both quaternions are identity. It should check that fixed and object axes are the unit x, y, z vectors. It should also check that the instance counters of vector and quaternion are unchanged across the Init call.